Two faults show up in the production's filter script. During the groove, the swarm's motion-blur trails are drawn before the forcefield's additive lines, so those lines end up rendered in the blend state the trails leave behind and look wrong. During the break, the block filter reads the toon scene's output. The scene actually playing there is the grown tree, which comes from the generated effects script. The trails should cover the forcefield lines cleanly, and the break's block look should pixelate the tree that is on screen.

Right now productionFilters puts all four image filters on kFilterLayer, which is 3. Blocks, radial blur, motion blur and glow all sit there, so each one draws after the scenes on layer 2 and before the noise film on kNoiseLayer. The forcefield's additive lines draw on layer 5. That means the motion-blur trails finish first, and the lines then render in whatever blend state the trails leave set. The break block has a separate fault: span binds filter::blocks to scene::toon for bars 24 to 28. The break is the grown tree, so the filter samples the wrong render target.

I could reset the blend state inside the forcefield or the trail filter. Reordering is simpler and stays within this script, so I'll take motion blur out of the shared loop and give it its own layer, 6. That places it after the forcefield but still under noise at 12. The other filters stay on 3. Moving all of them would change their ordering against layer 5 for no reason. The layer comment at the top should explain the trail layer so nobody folds it back into the loop later.

For the break, I'll add scene::tree = 80 to the scene namespace and point the blocks span at it. I still need to check that the generated effects script really registers the tree as effect 80 and renders it to a target the filter can read. The namespace comment should also name that script. A test should pin motion blur's layer to one above the forcefield's and the break span's scene to the tree. The brightness and block-size signals at bar 24 stay unchanged.